Today a project can be saved over one of the layer files its own scene reads, such as a surface channel's data file, and that file is destroyed. This happens whatever name the user types, whether a relative path, a symbolic link or a hard link. Such a save should be refused before anything is written. A save that fails late, even when the operation's end throws, must still leave the old file untouched.

Right now TSProject::SaveToFile resolves the name with FullPathOf and runs the save inside RunOperation. It writes to a temporary file and calls stream->Commit() as the last step inside the lambda. Because of that, the rename happens before the operation ends. If EndOperation then throws, the target is already replaced even though the save reports failure. I'll move the Commit out of the lambda and call it only when RunOperation leaves no failure. Nothing after the rename can then turn a save into a failure. Nothing in the save path knows which files the scene reads, so I'm adding a virtual CollectLayerFiles on TSProject. The base version adds nothing. The 3D project overrides it and asks each depository for diLayerFiles. LiveProjectsLayerFiles walks the global projects list under its lock, so a picture save can check against every live scene.

The check runs inside the operation, before any layout or writing. It is given the name as the user typed it, so the error can quote that name. Comparing strings is not enough, because "./layer.rdp", a symlink and a hard link all reach the same file. RefuseLayerFileTarget probably needs to compare the files themselves, not the strings. Tests should try each of those spellings and check that the layer's bytes and the folder listing stay unchanged and ofSaving is cleared. A save to a different file beside the layer should still succeed, and a failing EndOperation should leave the old file as it was.